When a GIF's first frame is smaller than its logical screen, or sits at an offset on it, loading the file as a channel picture shows only the bare frame. The picture comes out at the frame's size instead of the screen's, and the frame's placement is lost. The loaded picture should match what viewers show: the full logical screen, with the first frame at its position and the uncovered area filled with the screen's background colour.

Today `ChannelImage::LoadShowPicture` takes the GIF path and sets the picture to `gif.FrameDIBXOR(0).Image()` converted to RGB32. That is only the first frame's own bitmap. The screen width and height and the frame's left and top offsets are never consulted, so any GIF whose frame doesn't fill the screen loads cropped and shifted to the origin.

I want to keep the current path when the frame already matches the screen size. Otherwise I paint the frame onto an RGB32 image of the screen size at `FrameLeft(0)`/`FrameTop(0)`. For the fill I can't simply use the background palette entry every time. The loader deliberately keeps transparent pixels in their own colour so that saving finds them again. When the file uses transparency, the uncovered area should therefore take the transparent colour, so it also saves as transparent. Without transparency, the fill is the global palette colour at `ScreenBackgroundColorIndex()`. I'll put this composition in a small helper next to `writeGif`, and the old comment about keeping transparent colours moves to it.

The test builds the GIF with `cGif` directly, so the test file needs its header. It uses a 20×16 screen and a 5×4 frame of palette index 1 at (6,7), with index 0 red and index 1 blue. ImageMagick's identify first confirms the file really carries that geometry. Then the test checks that the picture is 20×16, that (6,7) and (10,10) are blue, and that (11,11) and (5,7) are red. Those points pin both edges of the placement and the background fill. This test covers only the non-transparent fill. A GIF whose first frame already fills the screen should still load as before.